Every loader that reads many attributes of one element hands over only a plain array of names. So for each attribute the names are compared byte by byte, with nothing worked out before the read. Loading is slower than it needs to be. I want these multi-attribute reads to cost less, with exactly the same results as single attribute lookups, including for names that repeat, share a prefix or differ only in case.

Today the image loader declares its attribute names as static const char* arrays and passes them to XmlAttributeValues. ReadAttributes then matches each element attribute against each name through SameText, a full string compare. I plan to have every name table, in this file and in the other loaders, become a constexpr XmlAttributeNames. It holds each name's exact first four bytes, packed by ExactHeadOf, worked out at compile time. ReadAttributes will take those heads alongside the names. It compares the packed words first and calls SameTail only on a match. SameTail skips the rest when a name ends within its head. I considered reusing HeadOf, but it folds case, and attribute matching is exact, so "Abcd" must not match "abcd". That is why the head stays unfolded.

In the image loader the change is only the two declarations, for the IMAGE and cell tables. The indices used with values stay the same. The test has to cover names alike in their first four letters or ending inside them, such as ab, abc, abcd, abcde, abcdg, Abcd and abce. It also needs repeated attributes and an empty element, and it must check that every value agrees with Attribute().